When the scheme is built over the rationals, the omega step updates an entry of T using R's leading coefficient divided by the denominator dR. That fraction is not put in lowest terms first, so later rational arithmetic can go wrong. The update should use a properly reduced rational.

Under TARV_FIELD_Q, when room is set, the code builds K from mpq_class(R[ee].coef[0].v.get_num(), dR). It then divides by Sc(lp, ee).coef[0] and subtracts the result from T.a[tr[g]][lp]. The gmpxx two-argument mpq_class constructor stores numerator and denominator as given and does not canonicalize. Any common factor, or a negative dR, stays in the value. GMP's rational operations expect canonical inputs, so the division and subtraction can produce wrong or non-normalized results.

I want the quotient assigned through a small helper, set_quotient(lc, num, den), that sets both parts and canonicalizes. It goes into a named local lc, and the update to T stays otherwise the same. I could call canonicalize() inline here, but a helper keeps the pattern reusable wherever numerator and denominator are paired. If set_quotient does not already exist for K, I have to add it alongside the field typedefs. dR is presumably nonzero here, and that still needs a check.

A test should feed in a leading coefficient whose numerator shares a factor with dR, and one with negative dR. It should check that T's entries come out canonical and equal the exact rational results.